When there is no memory for a line being read from the analyzer, or for what the port took in, reading currently doesn't handle it cleanly. It should fail with the usual "Read" communication warning rather than throw. From then on, every further read in that session should fail the same way. Otherwise an answer that is still pending would be mistaken for the answer to the next command. A fresh session should work normally again.

Today ReadLine clears the line and goes straight into the byte loop, appending under the per-line deadline and the byte cap. If the string cannot grow, a bad_alloc probably escapes the call halfway through a line. The port reader presumably already treats lack of memory as a read failure that ends reading. The link should behave the same way. The hazard is that after a failed read the analyzer's answer is still on its way. A later read would then take it as the reply to the next command.

I plan to reserve the line's memory up front, capacity minus one characters (at least zero), before the first byte arrives. That way the loop cannot run out of memory midway. I will split the loop into ReceiveLine, and ReadLine will do the reservation. I will also add an outOfMemory_ flag that makes every later read fail with the same "Read" warning, which is ENOMEM's text. OpenPort resets the flag, so a new session reads normally. I am exposing ShowNoMemoryToRead so the port-side failure can show the identical message.

Tests should inject allocation failures at successive operations. The identification line and the first-byte copy should fail the check's read too. Failures at the check's own line, or at the box text, should give one warning. In every case the port ends up closed, and a later normal check still connects. A run whose identification fails should be taken for another device, with "G"'s answer left unread.